The organisation and application names that decide where local settings and data live are set only inside the Startup constructor. main() needs those names before that, to put the crash log in the same folder. It should be able to set them first, identically.

Today the Startup constructor calls QCoreApplication::setOrganizationName("Tarevo") and setApplicationName("Tarevo PDV") as its first step, before the pt_BR locale and the window. Anything that reads the standard paths before a Startup exists gets empty or default names, so a crash log written earlier would land in the wrong folder. I could copy the two calls into main(), but then the names would live in two places and could drift apart. So I am moving them into a static Startup::nameApplication(), declared in the header with a comment saying it must run before anything reads the names. The constructor calls it, and main() can call it first.

Calling it twice is harmless because it only sets the same strings again. main() still needs a look so it makes that call early. A test should confirm that after nameApplication() the organisation and application names are exactly "Tarevo" and "Tarevo PDV".